The tray icon's menu is written out by hand in its constructor, one call per entry. The main menu and the toolbar are already described by the shared command table. Because the tray menu is separate, its items, order and labels can drift from the rest of the shell. It should come from that same table, so all menus are defined in one place. The menu the user sees must stay exactly as it is today.

Right now the TrayIcon constructor calls addEntry for each command in turn: Open/Hide Linkhaven, Add Url, DropZone, Options..., About, then Exit. It puts separators in between by hand and inserts the favourites submenu before the final separator. The command table already describes the main menu, and it is gaining the tree's context menu as well. The tray is the odd one out. I want the tray's layout to live next to the others as a table of entries. Each entry is a command with its label, a separator, or the favourites placeholder. TrayIcon then only walks that table.

The favourites submenu is a live QMenu owned elsewhere. A plain MenuEntry with a submenu title can't express it, so the tray entry needs its own kind enum rather than reusing MenuEntry. The constructor switches over the three kinds. The tray labels are stored as UTF-8 char strings, so I convert them with QString::fromUtf8. The header comment should say the menu is built from the table. A test should pin down the exact order of the tray actions, their texts, where the separators fall, and that the favourites submenu sits just before the last separator.